When the installer is killed while it is replacing the launcher's profiles file, the user's existing profiles can end up in a hidden file beside the real one. That hidden file is then the user's only copy. Today nothing recovers it. The next run may install into an empty or missing profiles file, and the user's profiles seem to be gone.

The next client install should put that file back when no profiles file stands at its name, and then install into it. If a profiles file already stands there, for instance one the launcher made since, the file set aside should be left untouched, and the user should be told in either case.

When the client installer picks a profiles file, it walks through the Microsoft Store name and then the plain name. It returns the first one whose path kind is not Missing. A replacement that keeps the user's file moves that file aside under a hidden name. If the run dies at that moment, the original sits beside the target, and the chooser never looks at it. The fix is to restore first: before the existing loop, I go over both names and try to put back a file left aside for each. After that the chooser runs as before and sees the restored file as present.

The file set aside needs a name that no sweep of stale temporaries removes. Giving it its own ".kept" suffix, instead of ".tmp", does that. Putting it back must never replace anything, so it needs a rename that fails with EEXIST when a file stands at the name, not a replacing rename. That covers the case where the launcher has written a fresh profiles file since the crash. Both copies then stay, and a warning saying it was left tells the user where their old file is. When it does go back, an info line reports it. If several files were left aside, the newest goes back and the others stay. A directory with the kept name must be ignored. So must files kept for other targets.

The rest of the platform layer has to change to match. The replacing path probably needs its target resolution split out, which I'd call `followed_target`, so the parked name is built beside where a link really leads. The temporary-name helper takes the suffix as a parameter.

The client test should run the installer three times. In the first, a kept plain file and no standing file should be put back, with the install merged into it. In the second, the same happens for the Microsoft Store name. In the third, a standing `{"profiles":{}}` is installed into while the kept file stays byte-identical. Each run should check the exit code, the report, the Velmora profile's lastVersionId, what remains once that profile is removed, whether the kept file still exists, and that stderr carries the "[info] Put back " or "[warning] Left " text and the kept file's name.